Several places hand-roll decimal parsing with std::from_chars, each with slightly different rules for signs, empty text and trailing junk. The check that compares the journal stream value "dev:ino" against a file descriptor has its own copy. It should use one shared number parser, so every caller accepts and rejects the same text.

NamesJournalStream splits the journal stream text at the first colon. A local lambda parses each side with std::from_chars into unsigned long long, rejecting empty text, parse errors and leftover characters. If both parse, it fstats the fd and compares st_dev and st_ino. The lambda is one of several near-copies: the config code, the profile server and the project code each strip a leading '+' in their own way. I am moving all of them onto a shared ToNumber in common/base/number.h, which returns an optional, rather than keeping yet another private parser here. The charconv include can then go.

The result must match today's rules: empty text, missing colon, trailing characters and out-of-range values all return false. I need to check whether ToNumber accepts a leading '+' for unsigned types. The lambda does not, so the stricter case should at least be pinned by a test. Tests should cover a matching "dev:ino" against a real fd, a mismatch, "12:", ":34", "12:34x", no colon, and a value that overflows unsigned long long.